Every widget class that accepts a Color builds its QColor by hand from the red, green and blue fields. The palette code (copy the palette, set one role, write it back) is also repeated in the text area, label and window. Centralise this so each colour setter behaves the same and future widgets don't copy it again.

Right now TextArea::SetTextColor and SetBackColor each copy edit_'s palette, set QPalette::Text or QPalette::Base from a QColor built out of colour.red, colour.green and colour.blue, then write the palette back. SetStyledText builds the same QColor again from textColor_ to format styled runs. Label, Window and Graphics repeat the same construction. Nothing is broken, but any change to how a Color maps onto a QColor would have to be made in every copy, and a missed one would drift. I'll put two small helpers in a shared WidgetColour header. ToQColor converts the value. SetPaletteColour takes a widget, a palette role and a Color, and applies the copy-modify-set sequence. I'll include that header here and in the other widget files.

Keeping this to free helpers rather than a base-class method fits better, because Graphics has no widget at all, yet it needs the conversion. Window still calls setAutoFillBackground itself after setting the role, because not every palette change wants that. TextArea still stores textColor_ before touching the palette, so styled text picks up the new colour. A test should set text and back colours and check that the palette's Text and Base roles match exactly, and that styled runs use the stored text colour.